Network speeds between 1 and 100 MB/s are shown with one decimal, but exact halves round up: 1.25 MB/s shows as 1.3. It should round as C's "%.1f" does (1.2), with a period as the separator whatever the locale, so readings match the other tools and tests.

For speeds between 1 and 100 MB/s, `NetworkTile::formatSpeed` builds the text with `QString::asprintf("%.1f MB/s", m)`. That uses Qt's own formatting, which rounds halves up. So a value exactly representable in binary, like 1.25, becomes "1.3" where C's printf would give "1.2". `QString::number(m, 'f', 1)` is the nearby alternative, but it runs through the same Qt formatting and has the same rounding. `std::snprintf` rounds the way I want, but it follows the C locale and could print a comma. `std::to_chars` with `chars_format::fixed` and precision 1 rounds like "%.1f" and never looks at the locale. It needs `<charconv>`, a small char buffer (32 bytes is plenty for a value under 100) and `QString::fromLatin1` over the written range. I will leave a comment explaining why it is used.

The KB/s branch and the whole-MB branch at 100 and above keep using `QString::number` with `std::floor`. A value just under 100, such as 99.96, still rounds up to "100.0 MB/s", the same as the current code does.

A test should pin down an exact half. Something that probably yields m == 1.25 should read "1.2 MB/s". It should also check that the separator is a period under a non-C locale.